Two test files each carry an identical private helper that builds a ZoButton the way the designer places a new one. The copies can drift apart, so a fix to one may never reach the other. The tests should share a single definition of this setup.

Today this test file and another both define a function in an anonymous namespace named designButton. Each copy makes a ZoButton, calls setAmbient(false, FontObject{}), then Move(0, 0, 1215, 375), then Initialize and InitProperties, and returns a unique_ptr. The two bodies match line for line. Nothing keeps them matched, though, so a later change to how the designer builds a button could reach one test and miss the other.

I'll move the helper into a shared header, DesignButton.h, and include it in both files. Both files then drop their local copies, and the tests keep calling designButton() exactly as before. That only works if the shared version keeps the same name, return type and call order. Because the copies sat in anonymous namespaces, the header copy has to be inline or live in its own source file that both tests build against, or the linker will see it defined twice. The build setup for the tests probably needs a look too. Since no test changes, the existing suites running unchanged is enough to show nothing moved.